UTF-8 text is decoded and stripped of control characters in more than one place, and the painter surface keeps its own mutable one-entry cache of the last decoded text. I want one shared way to get printable text from UTF-8, with unchanged output.

Today FontFace::widthEm decodes its std::string_view with QString::fromUtf8, passing an explicit size, and then runs printableText. PainterSurface::printable does the same, but hides it behind a cache: mutable m_lastUtf8 and m_lastPrintable, refilled whenever the text differs. The cache's comment assumes text is measured and then drawn. Yet textWidth goes through widthEm, not printable(), so the cache probably seldom hits. Meanwhile it copies every new string and adds mutable state to const methods. I will add a printableText overload that takes UTF-8 next to the QString one and declare it in the header. Both callers will use it. The cache, its members, the accessor and the now-unused string include all go. Before dropping that include, I still need to check that nothing else in the header relies on it.

Decoding with an explicit size matters, because a string_view need not end in a null. I keep the static_cast to qsizetype so the overload behaves exactly like the old inline code. A test should check that the overload matches printableText on the decoded QString for several inputs. These are empty text, text with control characters, multibyte characters, and invalid UTF-8 (whatever fromUtf8 does with it). It should also check that print still lays out the same text it used to.